When one lane's target misses the match START, for example because its cable works loose just before sighting ends, the exercise line cannot tell. It treats the target's later answers as if the target had restarted, even though the target still holds its sighting shots and still counts time from the sighting's start.

A late duplicate of an earlier shot answer can also be taken as a new shot.

What is wanted:
- Such a lane keeps only the shots that truly belong to its match.
- The operator is warned that the target did not take START.
- The relay is not reported finished while that lane's match is incomplete.
- A stray late answer changes nothing, and the relay ends normally.

Today the emulator-side handling of shot answers is loose. While searching, any shot answer is reported. An answer for a later or older shot than the one polled for can also end up reported or stop the polls. So a copy of an answer that arrives late from the line looks like fresh data. A target that never heard START looks like one that simply fired quickly. The emulator's answer rules are being narrowed elsewhere: only the shot actually asked for is reported, and the lane is polled on otherwise. The exercise is also being taught to report a target that did not take START. What I need in this exercise-line test is to pin both behaviours end to end against the range simulator.

For the deaf case I need a way to fire shots on only some lanes. Right now fireOnEveryLane walks kLanes unconditionally, both when scheduling scripts and when waiting for counts. I'll give it an optional lane list that defaults to kLanes, so existing callers are untouched. Then the deaf lane can be driven by hand with fireShot while lanes 1 and 3 shoot a normal match.

The deaf scenario needs care with numbers:
- Three sighting shots go on every lane.
- Lane 2 is made deaf with setTargetHearing and fires shots 4 and 5 that are never read.
- Sighting ends, and START is sent and confirmed.
- Lane 2 then fires shot 6 at time 9000 tenths, 900.0 s on its own clock.

The intent is that this is the START's moment, so the exercise should probably treat it as that lane's first match shot. I expect fireShot to return 6, and I check that to catch simulator drift. Then hearing is restored and the other lanes finish. The target's own limit probably makes it refuse further shots, so lane 2 never completes.

Timing is the tricky edge. I can't check stored shots until the exercise has dealt with lane 2's earlier answers. Polling for shot 7 only happens once shot 6 is accepted. So I wait until the simulator has received the frame asking lane 2 for bullet 7. I build it with frameWithCrc and bytesOf and match it exactly in framesReceived. After that I expect the following:
- Lane 2's stored match is just shot 6 as a non-sighter at 60, 70, place 3.
- The screen has recorded TargetNotStarted exactly once, for target 2.
- EventFinished has not fired, because that lane's match is short.

The screen stub will need a recorder for the new TargetNotStarted signal. The form will need to warn the operator. That warning should be queued, so the message box's nested event loop doesn't run other exercise reports mid-handling.

The second test covers the stray duplicate. After sighting and the match START, repeatShotAnswer resends lane 2's logged answer for sighting shot 3. The lane is waiting for its first match shot at that point, so the copy must be ignored. Then every lane fires a full match. I expect three things: EventFinished once, no TargetNotStarted at all, and stored shots identical to a clean run. That guards against the copy being mistaken for a match shot, and against it being mistaken for evidence that START was missed.

I considered faking the deaf target by dropping answers, but that would hide the shots rather than keep them on the target. The point is a target that records shots yet hears nothing. So the simulator gets a hearing flag distinct from presence, and the console tool exposes it as "target LANE deaf" plus a "stale LANE N" command for manual runs.